When one colour of a pair is neutral, `deltaE2000` takes a separate path to choose a mean hue, even though that choice cannot change the result. The extra case makes the function harder to reason about next to the lower bound used in nearest-palette search. It should go, with results unchanged.

At present, when both chromas are nonzero, the code derives the mean hue from the two hues. When exactly one is zero, it sets `hx`/`hy` to the other colour's a′ and b. That mean hue then feeds `c`, `s`, `c2` and `s2`, which weight only the hue terms. With a neutral colour in the pair, the hue difference is 0. So the S_H weighting divides zero, and the rotation term, which multiplies the hue difference, vanishes too. The mean hue has no effect, and the special case is dead weight. I drop it and leave a comment explaining why. I also drop it rather than copying it into the bound's reasoning.

One edge case needs care. With the branch gone, a single-neutral pair falls through to the default `hx`/`hy`, as a both-neutral pair presumably already does. I need to confirm that default gives a nonzero `length`, so the division stays finite.

A test should check that the lower bound never exceeds the difference across many colours. It should pair them with white, black, grey and near-neutrals, which exercise the neutral path. The published pairs should still match.